The test-pattern camera reports what its drawing cost when it stops, but its count of painted frames also includes frames whose JPEG encoding failed and were returned as lost. The count should cover only frames actually delivered. Separately, the comment describing per-column kinds in RenderRect misdescribes the encoding.

In TestPatternCamera::ReadFrame I time painter.Paint with the thread CPU clock, add the time to paintCpuMicroseconds, and then increment painted before checking whether Paint returned zero bytes. A zero return means the JPEG encoder failed and the frame is returned as FrameResult::Lost, yet it is still counted. The stop-time log probably reports the painted count, and perhaps an average per frame, so lost frames would inflate the count. The simplest fix is to move the increment after the bytes == 0 early return, so painted matches the frames returned as FrameResult::Frame. paintCpuMicroseconds still accumulates the time spent on failed attempts; the logging code needs a look to see whether that mix matters. A test should force an encoder failure and check that painted does not change while successful frames still increment it.

While here, I am correcting the comment on kind in RenderRect. It claims 1 marks the black bar, but the low two bits hold 0 between the corners, 2 left and 3 right of their inner edges, and the bar adds 4. This changes the comment only, not behaviour.